Code that needs a partition's installed version first reads the partition records and boot-variable copies from the environment. Whether a record is marked incomplete, and what it held before, is then learned separately. The records and the marks can come from different moments, so a caller can mix one reading's record with another's mark. Partition indexes also appear as bare numbers like 0 and 6 across files. Callers should get the records and every record's mark together from one reading, and partitions should be referred to by name, so the version rules and checks work from one consistent picture.

Today the header exposes `read_env_mtd_table(env_mtd_table*, bool store_migration)` and an `installed_version` that takes a bare `env_mtd_table`. That table has no room for the incomplete mark, so `installed_version` presumably asks `record_incomplete`, which reads the environment as it is now. Callers such as the version check, `is_new_model`, `mark_before_erase` and `run_update` each call `get_env_mtd_table` and then `installed_version`. The record they hold and the mark consulted for it are therefore separate readings. `mark_before_erase` shows the risk well: it reads the table, takes `former_contents` from one record, then asks for the installed version again. Indexes are also spelled `0`, `2`, `6` at call sites, and one file keeps its own `kFs1 = 6, kFs2 = 7`.

I want one value that holds both halves. A `Table` will carry the `env_mtd_table` exactly as `get_env_mtd_table` fills it, plus one `Mark` per partition: the incomplete flag, the version held before, and the `FormerContents`. `read_table(store_migration)` replaces `read_env_mtd_table` and keeps its promise that `false` stores no boot-loader version migrated from `ver`. `installed_version` then takes the `Table` and answers from the mark already in it. I keep `record_incomplete` for the call that wants the live state. Its comment will say plainly that it reads the environment now, so no one mistakes it for the snapshot. I don't want `installed_version` to read the environment itself each time: that still reads once per call and hides the extra read. Returning a struct also drops the "-1 only for NULL" case of the old out-parameter.

For the names, a `Part` enum covers 0 to 10, from `kUboot` through `kRsd`. It indexes the device map, the records and `g_part_str` alike, so `kFs1`/`kFs2` can come from it instead of a local copy. `Mark marks[UPFW_PART_COUNT]` relies on that count matching the eleven entries, which I should confirm. Every caller changes along with this: the policy checks, the update run, the mark and store helpers, `UPFW_get_status` (which uses `read_table(false)`), the listing, and the running-system code that drops its own constants.

Tests should pin three things. `installed_version` on a `Table` with a marked record returns that mark's before-version and sets `incomplete`. An unmarked record gives its own `ver`. `read_table(false)` leaves the environment untouched where `read_table()` would store a migrated boot-loader version. The marks should agree with the records from the same call, and `is_new_model` and the platform comparison should behave as before when nothing is marked.